The panel's warning-alarm page now offers mail port, connection security and CA file, but the world this program sets up stores none of them. The new fields therefore always come up empty. The stored settings should include a realistic port and security mode so the page shows them filled in.

This program builds its world from an Advanced section that holds FirstRun, DataAlert, TjDfd, MailLog, MailAddr, MailServer, MailUser, MailPass and LogPath, plus a protection section. The warning-alarm values now carry mailPort, mailSecurity and mailCAFile, read from MailPort, MailSecurity and MailCAFile. An empty port means the default and an empty security means AUTO. Because the seeded ini has no such keys, the port field is blank and the security box falls back to its first entry. The new controls are never seen with stored values.

I add MailPort=587 and MailSecurity=STARTTLS next to MailPass. STARTTLS is one of the kMailSecurityModes entries, so the box can select it, and 587 is a usual submission port. I leave MailCAFile out on purpose, so the empty case still shows. A check should probably confirm that reading the warning alarm from this world yields "587" and "STARTTLS", and that an empty CA file comes back empty.